On each sight tick the anger manager does the same work twice. It provokes the enemies the sweep found, then runs a full update that looks each of them up again. For every entry it checks the world slot, fetches the sight digest and measures the distance, even though the sweep has just confirmed each listed enemy is a living foe in that slot and already has its squared distance. Choosing a new target also walks the whole table every time. I want the tick and target choice to stop repeating this work. The outcome must stay identical: the same table, closest enemy and last target.

Today a sweep calls AddAngerEach, which hands the list to mAnger.ProvokeEach, and then the caller runs Update. Update compacts the table and, for every entry, renews the world hint if the slot no longer holds the id. It fetches the digest, checks kCharacter, and then calls either ShouldRemoveDigest or ShouldRemoveEnemy to decide removal and get the squared distance. For listed enemies all of that repeats what the sweep just worked out. The sweep only lists living foes that anger, it lists the world slot it found them in, and it can measure their squared distance from me. FindAngriest, when it does not have to ask every entry, still flushes the table and walks all slots to find the best score.

My plan is to fold the two steps into a single public SightTick(list, reach, count, ms, forgiveRate, me). It passes a per-slot steps vector to ProvokeEach, which fills it with the index of the provocation that touched each table slot, or -1 for slots that were not listed. Update gains a private overload that takes steps and reach. The old three-argument Update stays as an inline forwarder passing nulls, so other callers are unaffected. AddAngerEach goes away, and its callers need moving to SightTick. I keep steps as thread_local scratch so its capacity survives between ticks. ProvokeEach has to replace stale contents and size the vector to the table.

Inside Compact I pull the existing weighing into a lambda and keep a running slot counter alongside it. For a listed slot the squared distance is reach[step], and removal is just !self.inWorld || BeyondRemoval(squared). A foe is never a friend and the sweep already saw it alive, so only distance matters. Unlisted entries (dead, out of sight, or never swept) go through the old weighing unchanged. This relies on Compact calling the callback exactly once per slot, in slot order, before it drops anything. I still need to confirm that in Compact itself, because otherwise the slot counter drifts. In debug builds I rerun the full weighing on a copy of the hint. If the verdict, the hint or the distance differs, I log and abort. I compare the distance bitwise with memcmp, so a float difference as small as -0 against +0 is caught.

For FindAngriest I considered keeping the flush-and-walk and just skipping dead entries faster. A better fit is to ask the table for the slot that would win, via Angriest(floor, mLastTarget). If that entry's character is alive, it is the answer, because no earlier entry scores as high and no later one scores higher. That matches a walk that only takes strictly higher scores. If Angriest returns size(), nothing clears the floor and I return the empty best. If the winner is dead or missing, I fall back to the existing flush and full walk, so correctness never depends on the shortcut. The last target still counts double.

Edge cases: a provocation of -0 calms the others by -0, which flips -0 values to +0, and the batch must do exactly what one-at-a-time provoking does. An enemy listed twice keeps its last slot. A case with nothing listed has to behave like a plain Update.

Tests should pin down several things. ProvokeEach's steps must name each slot's own provocation, or -1, and must overwrite stale contents. Angriest must agree with a strict walk, including ties and the last target's doubling. The -0 calm must be handled both within whole lane groups and past them. At the manager level, a SightTick against AddAnger-then-Update must give equal tables, last targets and closest enemies. That comparison should cover varying listing density, unlisted deaths, foes beyond removal range, and forgiveness rates high enough to drop the last target.